The fuzz target for the Packages Manager's form-text scanner no longer fits the engine. Form writing now goes through a step that turns text into file bytes, then a single all-or-nothing write. A Replace may also write a long string value over several lines. The target's check that a Replace keeps the number of lines is therefore wrong. I want the fuzzer to build against the new forms interface and to keep rewriting arbitrary text. After a Replace it should check what really matters: a fresh scan finds no references except those the Replace reported it could not change.

The fuzz stub implements the forms interface with a single WriteForm that copies the text's lines into Lines. The engine now drives writes in two steps. FormFileBytes is called per changed form to get the bytes for the file, and it may raise when the text does not parse. WriteForms then commits a TFileTransaction for all files at once. I split the stub the same way. FormFileBytes keeps the lines in a Prepared list and returns them joined with newlines as UTF-8, without ever raising. WriteForms copies Prepared into Lines. Because the stub never refuses text, the rewrites still run on whatever the fuzzer produces, and I say so in the header comment.

The old Replace invariant, that forms.Lines.size() equals lines.size(), rests on rewriting one line in place. The engine now writes a string property the way the form writer does. A long value goes on the lines after the "=" line, in quoted pieces, so the count can change legitimately. The property I actually care about mirrors the Clear check. I reset feedback.Unmodified to 0, run Replace(package, "7") and swallow Exception as before. Then I scan again for kind, package and id, run checkFound on the new lines, and require that the references still found are no more than the Replace reported as unmodified. The counting loop that Clear already uses moves into a formReferences helper, so both checks count lines with NumLine >= 0 the same way.

One edge case needs care. When the searched id is itself "7", the replaced references legitimately match the new scan. So I skip the Replace check when id.trimmed() equals "7". The existing Scan before Clear stays, so the Clear check still starts from a fresh scan of the rewritten text. Clear keeps its own Unmodified count, which is reset again.

checkFound after the Replace also pins down that the rewritten text only ever yields line numbers and contents that exist. That is exactly what multi-line writes could break. The other test fixture also needs its own FormFileBytes and WriteForms, and that needs a look so both stubs stay consistent.